In the split tool, a row's page range can't go past page 9,999. The start and end fields refuse the last pages of longer documents. Their columns are also too narrow, so long page numbers are partly hidden behind the spin arrows. Every page of any document should be selectable and shown in full.

Right now `_add_row` creates the start and end QSpinBox widgets with a fixed range of 1 to 9999. The end box is set to `_total` when a document is loaded. For a document with more than 9999 pages, that value gets clamped, and the user can't pick the last pages at all. The range should take its upper bound from the document, using the larger of 9999 and `_total`. That way an empty or short document keeps the familiar range, and a long one reaches its last page.

A wider range creates a second problem. A spin box sizes its hint for the largest value in its range, but the table's column widths stay as they are, so five digits get cut off under the arrows. After building the row I'll polish the end box so the style sheet's font and paddings are applied. Then I'll grow columns 0 and 1 to at least its size hint, never shrinking them. The test should load a long PDF under the program's style sheet and add a row. It should then check that 12345 can be set in both boxes and that each box's line edit is wide enough to show the text.